When the wall geometry changes, section lines drift. On every re-cut a skewed section tilts a little. If the wall's reinforcement directions are edited, a section can turn to follow them. A section drawn before the wall has directions has no sensible trial line. Sections should keep their own orientation across geometry updates and reach the new sides when the outline grows. A section already in the right place should be left unchanged, so the section drawings stay stable.

Today LineaDiProva builds a trial cut through centro, 100 m either way. It runs along reinforcement direction 2 when orizzontale is non-zero, otherwise direction 1. When the wall has no directions yet, it falls back to a caller-supplied verso. AggiornaSezioni re-cuts each stored line "along its direction" through the middle of its ends. That ties an existing section to whatever the reinforcement directions are now, so if they change the section turns. It also means the caller has to invent a verso for walls without directions. The comment says the stored ends alone would tilt a skewed section on every pass, which is why it re-derives the line. Deriving it from the reinforcement direction swaps one drift for another.

My plan is that an existing section is re-cut along its own cut line, the line through its crossings, through the midpoint of its ends, and extended as far as the outline reaches. Then it neither tilts nor turns, and one the outline grew past still reaches the new sides. LineaDiProva is only for new sections, so it loses the verso parameter. When the reinforcement direction runs square across the section, it falls back to the section's own axis. I still need to check how it gets that axis without a verso argument. Every caller of LineaDiProva needs updating.

There is also a stability rule: if the re-cut lands within 0.01 cm of the stored record, the record is kept bit for bit, so repeated passes cannot accumulate rounding. Tests should cover several passes on a skewed section (no drift), a change of reinforcement directions (no turning), a grown outline (the ends reach the new sides), a line that no longer crosses (deleted), and crossings exactly at a vertex.